When a survey creation is stopped partway, its temporary files stay behind. The old survey is kept intact, but a Ctrl-C or a polite stop request (SIGTERM) leaves a "~….tmp" file and its journal next to it. A hard kill or a machine stop leaves the same. These files accumulate beside the user's surveys. An interrupted creation should remove its own temporary files, leave the old survey untouched, and exit with the status a shell expects (130 for Ctrl-C, 143 for SIGTERM). Whatever a dead process left should be cleared by the next creation in that folder. Files belonging to a still-running creation must never be touched.

Today creerEnquete builds the new survey in a file named by nomTemporaire, next to the target, and swaps it in at the end. If something throws, effacerTemporaire cleans up. A signal never reaches that path, though: the default action for SIGINT or SIGTERM ends the process on the spot. The temporary survey and its "-journal" stay on disk. SIGKILL cannot be caught at all. So I need two separate mechanisms: a handler for the signals that can be caught, and a sweep for the ones that cannot.

For the handler, the hard constraint is that it may neither allocate nor lock. It cannot build QStrings, encode names, or unwind through the normal cleanup path. So I encode both paths into fixed static buffers of PATH_MAX bytes before the files exist, plus an atomic flag, and static_assert that the flag is lock-free. A small RAII guard constructed right after nomTemporaire fills the buffers, and its destructor clears the flag. The guard drops the flag before copying, so a handler firing mid-copy sees nothing rather than half a path. A journal path that does not fit is simply not noted; such a path could not be created anyway. The exposed function effacerCreationEnCours just checks the flag and unlinks both paths. It supports one creation per process, which matches the tool.

The handler itself belongs in the command-line program's main. It calls effacerCreationEnCours and then _exit(128 + signal). It is installed before QCoreApplication, with both signals masked while it runs, so a second signal cannot interrupt the first handler. A signal that is already ignored, as a shell does for background jobs, stays ignored. Otherwise Ctrl-C in the terminal would stop jobs that must stay deaf to it.

For SIGKILL and power loss, the next creation sweeps the target's folder before naming its own temporary file. I match only names shaped exactly like those nomTemporaire produces: a leading "~", a process number, a counter, ".tmp", and an optional "-journal". I skip symlinks. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its files stay, and a failed unlink is ignored as best effort. I check the pid against pid_t's range before casting. I prefer this over age-based cleanup, because a long creation's file can look old while its owner is still writing. If a pid has been reused, the file just survives a little longer, which is the conservative error. chemin() has to move above these helpers, since they now use it earlier in the file.

Edge cases I want covered: a handler arriving before the guard is set, or after it is gone, does nothing. The journal may or may not exist, and unlink of a missing file is harmless. Killing the process leaves the original ENQUETE.MDB byte-for-byte unchanged, because the swap never happened.

The tests should pin this down. In the existing SIGKILL test, after the following "creer --remplacer" succeeds, no "~*" entry should remain. A new test sends SIGTERM and then SIGINT to a long creation. Each time it expects a normal exit with codes 143 and 130, no temporary entries, and an unchanged old survey. I factor the start-and-wait loop into a helper so both tests share it. A PrintTo for QString makes failing list comparisons readable.